When tavro.exe runs from a folder whose path has characters that code page 936 cannot hold, such as a Polish user's folder, the launcher cannot name that folder. Its settings, accounts and games are not kept there. It should reach such a folder another way and keep working. Where that is impossible, it should tell the player before any window opens, not run on and silently lose everything.

Today run_folder and running_program_path turn the wide module path into code-page text with platform::from_wide. For a folder like "gra Łódź" that text has "?" in place of the missing characters, so every file call aimed at that folder probably misses it. The fix belongs in the path layer: when the long path does not round-trip, it should go through the short (8.3) name from GetShortPathNameW, which is ASCII and reaches the same folder. That is less intrusive than moving every caller to wide paths. A path that does fit stays as it is, so Chinese folder names are unchanged.

The short name can be missing, for example on a volume without 8.3 names or when the path does not exist. For that case I expose run_folder_held in the path layer and a check_run_folder(bool) step in this header. start_program calls it first and shows a message box before any window, then returns false, so the start fails visibly. The header comment on start_program needs updating to say this. The check takes the held flag as a parameter so the box can be exercised directly. Tests should confirm that a Polish-named folder resolves with no "?" and that files written through the short path land in the long folder. They should also confirm that a name which fits is kept unchanged, and that a missing path reports not held.